The folder tree in the Browse window has several rough edges. When it opens on a folder buried deep in the hierarchy, the tree scrolls sideways to that folder's indentation, so every name is cut off at the start. Folders that have no subfolders still show an expand arrow. An empty folder that gets its first subfolder from another program never gains an arrow. Collapsing a branch leaves every folder below it being watched.

When the system refuses a watch, for example because its limit is reached, the user never hears about it.

The tree should start scrolled fully left and show arrows only on folders that have subfolders. It should stop watching folders hidden by a collapse and resume when they are shown again. It should report a refused watch once, clearly.

Today `hasChildren` returns true for any node not yet read, so every unread folder gets an arrow. The old comment explains why: finding out would mean reading and watching every folder on screen. `Read` watches a folder and lists it. Nothing ever unwatches nodes when a branch collapses; `Unwatch(Node*)` is only used when nodes go away. In `TFolderWatcher::Watch`, a failing `inotify_add_watch` just returns false and the reason is lost.

For the arrows I want a cheap look, not a full read. I'll add a `HasSubfolder` that stops at the first directory entry, plus a `Peek` called from `hasChildren`. `Peek` watches the folder before looking, so a subfolder made just after the look is still noticed. If a subfolder exists, it drops the watch and marks the node `holdsFolders`; the real read happens when the row opens. If none exists, it marks the node read and keeps the watch, which lets the model's usual update path give it an arrow when a subfolder appears.

A view calls `hasChildren` during layout, so `Peek` must not change rows; it only touches flags and watches. Nodes with known children or `holdsFolders` short-circuit. `Read` clears `holdsFolders`, since the node's children are then known directly. `hasChildren` is const, so I'll `const_cast` to reach `Peek`. I prefer that to making the watcher and node flags mutable; it keeps the side effect visible at one spot.

For collapse, `Collapsed` forgets every child of the collapsed node, recursively. Each one is unwatched if read, and `read` and `holdsFolders` are reset so the folders are read again when shown. The collapsed row's own folder stays watched so its arrow stays right. The browse form connects `QTreeView::collapsed` to this. I'll also tidy `Unwatch(Node*)`: the old early return on unread nodes skipped their descendants, but a child can now be read (an empty one kept watched by `Peek`) under an unread parent. So it should always recurse.

For refusals, the watcher gets two replaceable hooks. `AddWatch` defaults to `inotify_add_watch`, so tests can force an errno. `OnRefused` defaults to one stderr line, which names `fs.inotify.max_user_watches` for ENOSPC. A `refusalTold_` flag makes it fire once, since hitting the limit would otherwise produce one message per folder. ENOENT, ENOTDIR and EACCES are not refusals: the folder vanished or can't be read, and there is nothing to follow. `Watched()` is exposed on the model so tests can inspect watches.

The sideways scroll comes from `scrollTo` in `ShowInTree` and in `showEvent`. A small `ScrollTreeLeft` that sets the horizontal scrollbar to 0 after each call fixes it.

The tests should pin down these behaviours:
- A tree opened on a deep path with long names has a horizontal maximum above 0 and a value of 0.
- Arrows appear only where subfolders exist, and an empty folder gains one after an outside `mkdir`.
- Collapsing the top folder keeps it watched but unwatches everything below, at several depths. Expanding and grabbing the viewport re-watches the deepest folder, and a new folder there shows up.
- A fake `AddWatch` returning ENOENT, ENOTDIR and EACCES produces no report. ENOSPC three times reports only the first folder, with ENOSPC, and leaves nothing watched.